When the program fills a text field or an editable combo box with a long value, such as a full name or a code, the box shows the end of the text and hides its start. Program-filled text should show from its beginning, where the name or code starts. Typing afterwards should still go where the user puts the cursor.

Today setControlText passes the text straight to QLineEdit::setText or QComboBox::setEditText. Both leave the cursor at the end of the new text. In a narrow box the view scrolls to keep the cursor visible, so a long name like "Bianchi Giovanni Battista Alessandro" shows only its tail. The fix is to move the cursor back to 0 after setting the text. For a line edit that is a direct setCursorPosition(0). For a combo box it has to go through lineEdit(), which is null when the combo is not editable, so I guard against that. I leave labels unchanged, since they have no cursor.

I do this in setControlText and not in each caller, so every place the program fills a box gets the same behaviour. The test should fill both a line edit and an editable combo with a long text and check that controlText reads it back whole. It should check that both cursors sit at 0. It should also check that End followed by typing appends at the end, so user editing is unaffected.